Several option-tab source files have line wrapping that does not match the formatting the project now wants. Statements that fit on one line are split across two or three, and some breaks fall in awkward places, such as after an assignment's equals sign. This makes diffs noisy and the code harder to scan. Reformat these files to the current style, with a wider line width and consistent break placement, so that a formatter check passes. Behaviour must stay exactly the same.

The wrapping in TVOutputVideoTab is tighter than the line width we now use. The `NewComboBox` call for `cbVQuality` breaks its argument list. The `cbSpeed->lineEdit()` connect in `ConnectHandlers` pushes `&TVOutputVideoTab::cbSpeedExit` onto its own line. In `RecomputeBitrate`, the `FInfo.VBitrate(...)` assignment breaks after the `=` even though the whole statement fits on one line. The audio and logo tabs have the same problem. The cause is probably only that the files were last formatted under a narrower limit or different break penalties. There is no logic problem.

I will rerun the formatter with the current settings rather than editing lines by hand, so the result is reproducible. The formatter does not simply join lines. Where a statement still does not fit, it picks a different break. `cbVQuality` now breaks after `=` and keeps the call whole, while `note` and `cbLogoPos` in the logo tab go the other way and keep the call on the assignment line. I accept whatever the tool produces rather than forcing one pattern by hand, because a hand-tuned layout would be undone on the next formatter run.

Nothing semantic may change. Identifiers, argument order, geometry rectangles such as {100, 104, 120, 22}, string literals and connected slots all stay identical. The only risk is an accidental edit slipped in with the whitespace, so I will compare the token streams, or at least read the result with whitespace ignored. The other tab files (audio, logo) need the same pass so the style is consistent. There is nothing new to unit test. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter in check mode on these files reports no differences.